Each floating object control on the document (the image object, the rich-edit object, probably others) repeats the same opening of its mouse-move handler. That means the deleted check, following the pointer while the frame is dragged, reporting the move to the owner, and surviving a callback that deletes the control. Copies drift, so this behaviour should live in one place and act the same everywhere.

Today TLUMWinImage::mouseMoveEvent and TLUMWinRichEdit::mouseMoveEvent each return early when FDeleted is set. Each calls FTracker.Follow while FTracker.Tracking() holds, and otherwise fires OnMouseMove with ShiftStateOf and the local position. After the callback, each guards against its own deletion with a QPointer to itself before reading FDeleted. I want one free function beside TObjectTracker in the object-frame header. It takes the control, event, tracker, callback and a reference to the deleted flag, and returns whether the caller should go on. The deleted flag is passed by reference because the callback may set it. It must be read only if the QPointer to the control survives. A virtual method on a shared base class would also work, but these controls derive from different Qt widgets, so a free function fits better.

TShiftState and ShiftStateOf currently live in the image-view header. Pulling that header into the frame header would be heavy, so the mouse types move to their own platform header, and the controls include it directly. Tests should pin four things. Nothing happens when the control is already deleted. Dragging moves the geometry without firing the callback. The callback receives control coordinates. The result is false when the callback deletes the control or sets the flag.